The FM voice mixer is getting a faster way to render operators 1 and 3 when both play as sines with feedback. The structure test for every algorithm does not yet check that. Its reference evaluator treats every operator as a sine, even though the algorithm byte can mark an operator as noise. Its few trials never set those bits. I want the test to compare the mixer against a reference that honours the noise flags, across sine and noise settings of operators 1 and 3, so the new path and its fallbacks are both checked.

Today `StructureEvaluator` calls `FMSineOperator` for every operator, giving operators 0 and 2 their nibble-scaled feedback amount and state. `AlgorithmsFollowTheirStructures` runs four trials per algorithm. The algorithm byte is the bare algorithm number, and trial 0 uses full gain. So the bits above the algorithm that mark an operator as noise (0x10 shifted by the operator index) are never set, and the reference would be wrong if they were. Meanwhile the mixer now pairs operators 3 and 1 into one loop, but only when each is a sounding feedback sine: not noise, unmodulated, a nonzero amount, and a gain not zero throughout. Otherwise it falls back to separate passes. Nothing yet tells us whether the paired loop matches the one-at-a-time recurrence, or whether the noise check keeps the pairing off.

I'll make the reference honour the flag: when `voice->algorithm & (0x10 << k)` is set, it calls `FMNoiseOperator` with the same gain, amount and state, and no modulation or pitch. Then I'll widen the loop to sixteen trials. The noise mask is taken from `trial / 4` over 0, 0x10, 0x40 and 0x50, giving sine/sine, noise on operator 1, noise on operator 3, and both. The full-gain trial becomes `trial % 4 == 0`, so each noise setting keeps one run at 32767. Feedback bytes and states stay random, so a zero amount will sometimes come up and exercise the fallback too.

The test should pin down that the mixer's output and carried state match the reference for every algorithm under all four masks. That way neither the paired loop nor the noise exclusion can drift from the plain per-operator result. A short comment on the trial layout keeps the meaning of the indices clear.